The enableToggle property of radio-group menu items cannot be observed. When it changes, QML bindings and other views are not told and show stale behaviour. It should notify on change, as the group's value property already does and as clickOnExit and enableRollback on the base item are meant to.

Right now TrellisItemRadioGroup declares enableToggle as a Q_PROPERTY with READ and WRITE only. The setter is an inline one-liner that assigns m_enableToggle and emits nothing. Any QML binding that reads enableToggle is treated as non-notifiable, so it never re-evaluates, and Qt warns about binding to it. valueOfRadioGroup already follows the usual notify pattern. The base item's clickOnExit and enableRollback have the same gap and are being brought in line at the same time.

I'll add an enableToggleChanged(bool) signal and wire it into the property with NOTIFY. I'll move the setter out of line so it can return early when the value is unchanged and emit only on a real change. An inline emit that fires on every write would cause needless binding churn. The getter and the toggle semantics stay as they are. A test should check three things: setting a new value emits enableToggleChanged exactly once with that value, setting the same value again emits nothing, and the getter reflects the change.